The free-model helpers can answer from a snapshot taken when the call starts, not from the tables as they stand when the answer is built. If anything runs in between, such as a finalizer during a collection, choices or a resolved model can come from stale optimal-params entries. `get_free_model_choices` and `resolve_free_model` should always reflect the namespace as it is at the moment the answer is built, the same as the plain statement-by-statement behaviour. Correctness matters more than the small saving the snapshot gives.

Both functions call `standing_entries(ns)` first thing and keep the result. `get_free_model_choices` reads `FREE_MODELS` and then copies the standing entries if there were any, and only otherwise calls `current_entries(ns, get_optimal_params_record)`. `resolve_free_model` converts the index, does more work on `base`, `list_choices` and the record check, and still reuses the standing entries when `model_index` is an exact int. The comments justify this by saying that only exact str keys are involved, so nothing can run code in between. That is too strong a claim. Code between the snapshot and its use allocates, so probably a collection, and with it a finalizer, can run there and change the globals. The snapshot can then stand for a state that no longer exists.

My fix is to drop the start-of-call snapshot and call `current_entries` right where the entries are used. I could instead try to list every step in between that might run code and keep the reuse when none does. But that is the same kind of reasoning that failed here, and `current_entries` already answers for the present state. In `get_free_model_choices` the `CollectionPause` is still taken after the entries are fetched, so the copy stays consistent. When `current_entries` yields nothing, both functions go down their existing fallback paths unchanged. The `standing` locals disappear along with their comments. `get_optimal_params` is also being moved off `indexed_params_at_start` onto an index query made at the point of use, in the same spirit.

A test should change the optimal-params table between the start of a call and the use of the entries, for example from a finalizer or from an `__index__` on a non-int index. It should then check that the choices and the resolved model match the plain semantics. It should also check that an exact int index and an unchanged namespace still give the same results as before.